The benchmark window's setup often returns before the chat room exists, so the benchmark measures appends into an empty or missing chat. Setup should reliably wait for the room to appear, without hanging forever, and a failed or ended chat should be reported clearly, not measured silently.

The constructor currently spins processEvents while the chat has no room and session_.isListening() is true. The session starts only on the next turn of the event loop, so at that point isListening() is probably still false. The loop then exits at once and the constructor returns with no room. The listening check meant to stop the wait on failure is what ends the wait too early. I'll drop that check and bound the wait by time instead: a QElapsedTimer with a 10000 ms limit, still polling in 50 ms slices. Keying the loop on some "started" state would need me to check what the session exposes, and a timed poll is enough for a benchmark.

The trade-off is that a session that fails early no longer cuts the wait short. It runs until the timeout. So the failure has to surface somewhere else. In the benchmark, after the loop, I'll check isListening() and call SkipWithError with lastError(), so an ended chat shows up instead of bogus per-message numbers. A check should confirm that the room is set once setup returns in a normal run, and that a dead session produces the skip with its error text.